When a run looks for repeats across a whole pst file, the Deleted Items folder is scanned in its plain tree position, right after the top folder and before Inbox and Sent Items. So whatever sits in the trash counts as the first copy, and the live copy in Inbox or Sent Items is treated as the repeat. Deleted Items, with anything beneath it, should be scanned after every other folder. Mail the user kept then wins over mail already thrown away. Repeats that the run itself moves into Deleted Items must not be counted a second time.

Today the folder list for a file comes straight from FoldersToScan, which walks the tree in pre-order. In the run-variants expectations that means the log reads the root, then "\Deleted Items", then "\Inbox", "\Sent Items" and "\Sent Items\Tasks Here". With the across-file scope (theApp.m_nSearchScope == 2) the seen-keys map is shared by every folder of the file, so the first folder scanned owns each key. Putting the trash first is the wrong priority. That ordering is the cause.

I want to reorder the list and leave the tree walk alone, so a small pure helper, DeletedItemsLast, takes the scanned paths plus the store's own Deleted Items path and moves that folder and its descendants to the end. Each group keeps its own order. I would rather ask the store for its Deleted Items path than match on a name, because a folder like "Deleted Items Archive", a lower-case "deleted items", or a nested "Inbox\Deleted Items" must keep its place. The path is only read for scope 2, and an empty path leaves the list unchanged. Edge cases for the unit test are an empty list, a missing path, a ticked subfolder of Deleted Items without its parent, and those look-alike names.

Moving the trash to the end brings a new hazard. In the in-place list run, the duplicates found in Inbox and Sent Items are moved into Deleted Items during that same pass, and their keys are already in the map. When Deleted Items is scanned they would be flagged again as repeats of themselves. The run therefore has to remember what it placed this pass, probably in the m_placedItems set that is cleared per file along with m_mapSeenKeys, and skip those items. The in-place expectation now shows Deleted Items holding 2 emails with 0 duplicates found. The "\\Two" file, which moves nothing, just shows Deleted Items last.

The new-store expectation needs the same move. The other suites need updating too: the wizard test should build its expectation from a scan order with the trash last, and the odd-names test should expect "\\Odd\Deleted Items" at the end. Stop handling is being touched in the same area, with stopped runs reporting their own closing text. That belongs to other tests, and this file only needs the folder order and the Deleted Items counts pinned down.